When another session holds the model table or a row of it, saving in the model window fails with a message saying the store is "busy with another program". That is misleading, because the holder is usually another analyst. Only a whole-table lock is checked today, and nobody checks that the typed name survives the failed save. The message should say in Russian that another user is changing the record and to retry later. A row lock on an edited model must behave the same way. A PostgreSQL server that stops and restarts under open windows must not lose the lists or the typing, and saving must work once it is back.

The current `lockedStoreReportsLockedThenSaves` has one path. It inserts a new model, names it "a", and has a second session either insert into MATHMODEL (SQLite) or `LOCK TABLE MATHMODEL IN EXCLUSIVE MODE` (PostgreSQL). It then checks that one error mentions "Хранилище MODEL (" with the other connection's description and "занято другой программой", and that the table is still in Insert state. It never checks that the name typed is still there. It never covers the plainest conflict, where another user has a `SELECT … FOR UPDATE` on the very row being renamed.

I want the wording to name the real cause: "занято: запись изменяет другой пользователь; повторите позже". I'll turn the test into a data-driven one with a lock statement column and a `change` flag. SQLite keeps its single "write under way" row. PostgreSQL gets "table locked", which adds a model, and "row locked", which first seeds model 1 and renames it.

With `change` set, the dataset must stay in Edit rather than Insert. In both cases MODNAME must still read "a" after the refusal. After rollback the second save must go through. Both paths end at storedModels "1:a": the insert because the failed save gave its key back, the rename because model 1 simply takes the new name. I'll focus `DBGrid1` before creating or editing, probably so the grid is the widget taking the edit. I'll tighten the text check to `startsWith` the store prefix, so the alias and connection description lead the message. I'll keep the 15000 ms bound, so the busy timeout still applies to the row case.

The concurrent tools test elsewhere accepts the old busy phrase in stderr. It has to expect the new phrase instead, since both come from the same store error. The key handling in the data-module tests is moving to the key generator at the same time. I need to make sure a given-back key still holds under the row-lock path.

The second need is surviving a server restart. I'll add `serverRestartIsSurvived`. It skips on SQLite and when `KEROVA_TEST_PGCTL` is unset, because only a controllable test server can be stopped. The setup is two models and one level, with both the model window and the level list open. It stops the server, then presses «Обновить» in each window. That must give exactly two errors. Each must start with "Список не обновлён", contain "Не удалось подключиться к хранилищу MODEL", and carry the fixture's config path, so the user learns the alias and which INI file to look at. The grids must keep 2 and 1 rows.

Then the test creates a model and types "новая" while the server is down, and restarts it. Refreshing levels, saving and refreshing models must add no errors. The rows must become 3 and 1, and the store must read "1:m1 2:m2 3:новая | 1/1". This pins down three things: a failed refresh keeps what is displayed, a typed row survives the outage, and the first operations after reconnecting succeed without a manual reopen. Whether the connection recovers by itself or needs an explicit reopen on the next use is for the store code. It still needs a look, since a dead connection handle left in place would make the save fail even after the restart.